The canvas interaction tests drive a standalone event-layer widget with a separate editing-state object and a pair of constructor flags. The app's canvas is not built that way, so the tests cover an arrangement the app never shows. The flags can also create states the real canvas cannot reach, such as a "bitmap pane" made by flipping switches rather than by choosing a view mode.

Editing input and its feedback (marquee, freehand preview, eraser circle, plotter head) should belong to the panes of the real canvas. The tests should send their events to a pane of that canvas, so they check what users actually get.

Today the tests build a `CanvasTrackpadMouseView` from the model, a `CanvasEditingState` and two booleans, and send synthetic events straight to it. The marquee, freehand points and hover point are read through accessors on that state object, which emits `changed`. A separate transparent `CanvasEditingOverlay` widget subscribes to that signal and to nine model and plotter signals so it can repaint over the pane. The plotter banner and the other floating bars are placed by a `CanvasOverlayColumn` at its own top inset. The "bitmap pane" case is faked with `setFlags(false, false)`.

Layering like this lets three widgets disagree about size and geometry. It also means the event layer under test is not the one the viewport builds. I want the pane body itself to take pointer, wheel, pinch and key events, and the viewport to own the gesture state as a plain struct. A controller attached to the viewport should own the interaction and the floating pieces. The overlay then stops being a widget. A free function builds an `EditingOverlayFrame` from the model, the gesture state and the pane's `CanvasTransformGeometry`, and the pane paints it live. That removes the signal fan-out, because the pane already repaints when its own inputs change. I could keep the overlay widget and re-parent it into each pane, but it would still need its own copy of the geometry. Building the frame from the pane's geometry keeps the two in step.

The fixture needs careful sizing. A pane has a header of `CanvasPane::kHeaderHeight` plus a one-point rule, so the viewport must be that much taller than 160 for the body to stay 200 × 160. I will assert the body size right after `show()`, so every coordinate in the old tests still means what it did. The fixture starts in vector-only mode, which makes the first pane the editable vector pane. The `at()` helper can no longer ask the interaction for its current geometry. It builds the geometry from the body size, the model's zoom and pan, and the result's page transform, with no paper frame. That gives pane points that match what the body uses.

For the bitmap case I switch to side-by-side, where the picture pane comes first, and assert `isVectorEditable()` is false before pressing. That pane's width and placement may differ, so the pan expectation becomes the difference between the two pressed points rather than a hard-coded offset. I compute those points before the press, because the pan changes `at()` afterwards. The hover test makes the same switch to show that the eraser circle does not appear on the picture pane. The leave event goes to the body as well.

The controller is created with `new` and is probably parented to the viewport, so the fixture holds a raw pointer and does not delete it. I should confirm the ownership when I write it. The overlay-bars test changes too. It reaches the plotter banner through the controller on a shown canvas and expects the banner at the viewport's overlay top instead of the column's inset. Its stroke-id lambda becomes a small fixture helper while I am there. Whatever else includes the old overlay widget, the editing state or the overlay column still needs a look.

The tests should pin down that each gesture still works when sent to the real pane body. That covers marquee replace and add, erase and freehand undo steps, the freehand point spacing, pan by the right button, pinch limits and the key table. They should also check the body size, that the picture pane only pans, and that the marquee, freehand and hover state clear when their gesture ends.